When a load or save fails, the player is shown our internal English reason, such as "Save\gone.sav: cannot be read", under the failure title. That is the wrong language for our players and names the file in the game's own backslash form, not where it sits on this machine. Worse, if only the newest slot file of a save is damaged, the whole load is refused, although the save still keeps older slot files that would load fine. Players should read a short Chinese message naming the real path and what is wrong. A damaged newest slot should load the newest older slot that reads whole, and say so.

Today every refusal goes through `Refuse`, which stores one reason in `m_LastError` and logs it. The same string serves the log and the player. `ReadGame` reads the summary `.sav` and then only the slot named by `m_Slot`. Any fault there, whether unreadable, a bad trailer, a refused record or stray bytes after the HUD block, ends the load. Saving advances through the slot files with `AdvanceSlot`, so up to three older slot files usually sit beside the newest one, and nothing ever reads them.

I want to split what is logged from what is shown rather than translate the reasons. The detailed English reasons, like "truncated in item 17 of 40", are what I need in the log. So `Refuse` gets a second string, kept in `m_LastErrorShown`. The shown text is a short Chinese phrase in GBK: unreadable, damaged, unwritable, no role data, bad save name, out of memory. It comes after the path from `plat::ResolvePath`, joined by a full-width colon. Faults that are not about a file, such as a missing record or a refused name, show only the phrase. In `Save`, a failed `WriteSummary` has already set its own shown text, and I pass that through instead of inventing another. Success clears both strings.

For the fallback I pull the slot reading out of `ReadGame` into `ReadSlot(name, slot, ...)`. `ReadGame` tries the newest slot first. If that fails, it walks back through `(newest + 4 - back) % 4` for back 1 to 3. The first older slot that reads whole sets `m_Slot` and records the newest's refusal in `m_FallbackReason`. The older attempts write into their own throwaway reason strings. That way, if every slot fails, the caller still gets the newest slot's reason and shown text, which is the one that matters. No file is rewritten or deleted. The player's files stay as they are, and the next save simply advances from the loaded slot.

That loop forces care inside `ReadSlot`. A failed attempt must leave nothing behind for the next one. I assign the HUD bytes only after the record has been checked, next to the point where `*record` is released. Before, the HUD was assigned before the record was loaded, so a failed slot could leave its HUD bytes behind. `*shown` defaults to "damaged" for format faults and becomes "unreadable" when the read fails. It switches to "no role data" around the `create`/`loadRole` hook checks, then back to "damaged", and is cleared on success. `m_FallbackReason` is cleared in `ReadGame` once the summary has been read, before the newest slot is tried. `TakeSummary` copies it over, so the committed manager knows a fallback happened.

Outside this file, `Load` logs the fallback and the slot actually loaded, and `LoadFallbackReason()` lets the game show a notice on the first tick. The failure boxes need Chinese fallback titles when there is no text table. The system menu's save-and-quit popup should show `LastErrorShown()`, with its own "no role" text when nothing was refused. `ImportCharacter` also goes through `ReadGame`, so it gets the fallback and the shown text as well.

Tests should pin down several things. A missing summary's box shows the Chinese title, the resolved path and the "unreadable" phrase, and the game returns to the title. A failed scene save's notice carries the "unwritable" phrase and the slot's resolved path. A damaged slot in a play run reports "damaged" and writes nothing over the save. A newest slot cut in half loads the slot before it, shows the notice, and leaves both files byte for byte unchanged.